An owner runs several hotels on one server, and the session's owed or unknown money runs are kept per server only. A run left owed or unknown in hotel 1 therefore shows up, and can be checked, after switching the workstation to hotel 2, which means judging one hotel's order or folio against another hotel's records. Runs should belong to their server and hotel: unseen and unchecked elsewhere, and back as they were in their own hotel. Runs already kept per server by the current version must not be lost when this changes.

Today every piece of state in SessionRuns is keyed by the server URL alone. preferencesKey(serverUrl) builds "runs/" plus the percent-encoded address. _runsOf(server) loads from and caches under that server in _runs. _save(server) writes back, and flightKey joins the server and the run key. The public calls (runs, run, inFlight, clear, start) all pass _auth.serverUrl(). Hotels of one owner share that URL, so they share one list of runs and one set of flights.

I will change the scope from the server to a "portee": the server plus the hotel when the session has one. preferencesKey gains an optional hotel and appends "|hotel:" and the id before encoding, so a hotel-less session keeps exactly the old key. I will also key the in-memory map by that full preferences key, so _runsOf and _save take it directly and no longer rebuild it. A private _portee() reads _auth.serverUrl() and _auth.hotelId() and is used everywhere the server was. The flight key, Progress::Shared and _execute carry the portee as well, so a flight in hotel 1 cannot be joined from hotel 2. I could have kept the server as the key and filtered runs by a hotel field stored inside each run. That would leave old runs without a hotel, mix two hotels in one stored value, and still share flight keys, so a separate key per hotel is the simpler split.

Older runs are stored under the server-only key and must not vanish. On the first read for a hotel in this process, meaning the portee is not yet in _runs, _portee() adopts them. It moves each stored run into the hotel's list, unless the hotel already holds a run under that key. In that case the older run stays under the server key, unseen but not lost. The server key is removed when nothing remains, and the hotel list is saved. One edge case: if this process already holds runs under the server-only key, they belong to a live hotel-less session and must not be taken, so adoption stops there. Runs with an empty key are dropped during adoption, matching what _runsOf already skips. _save becomes const because adoption runs from const readers.

A second gap appears once runs are scoped. Today, start with Mode::Check under a key the portee does not hold would still go through _begin. That creates a run from the departure data and executes a check with nothing kept to judge. A check in hotel 2 for hotel 1's key must read nothing and send nothing. So start returns refused with an empty message before _begin when the mode is Check and no run is found.

The unknown-steps store elsewhere gets the same treatment: a key per server and hotel, and a first read that takes the server-only record aside the same way. The header comments describing keeping "per server" need to say server and hotel, including that another hotel of the same server does not see the runs.

Tests should pin several behaviours. A run lost in hotel 1 is stored only under the hotel-1 key. After switching to hotel 2, on the same session and after a restart, runs(), run() and a Check all find nothing, and the check causes no read or write on the server. Back in hotel 1 the run is there as Unknown with its evidence, and a check after the settle time makes it Owed. Migration gets its own test: runs kept under the server key are taken by the first hotel read, a colliding key leaves the older run in place, and another hotel does not see them.